The script-engine call benchmarks measure a recursive function, method calls on a class instance, host IDispatch calls and the object page's steps, but none of them measures the calls most page functions actually make. Those are plain functions over doubles, functions that build text, and a method of a script object that returns text, all called from a page with declared variables. Without timings for these cases, regressions or gains on the commonest call paths go unnoticed. I want benchmarks that cover these three call shapes at a large enough count to show per-call cost.

The benchmark file runs whole scripts through the engine, loaded via the class registry the way the server loads it. It already covers recursion, script-class method calls, host dispatch into a script procedure and the object page's steps. What it lacks is the everyday case: a short user Function taking numbers and returning a number, one concatenating strings, and a Public Function on a class returning a concatenated string. These paths probably exercise argument passing, return-value assignment to the function name, double arithmetic and string allocation. The existing benchmarks may not exercise them in isolation.

I'll add three benchmarks built on the existing run_whole_script helper, so they match how the other script benchmarks are timed, each in milliseconds. Each loops a million times and declares its variables with Dim, so lookups go through declared slots rather than implicit globals. The double case multiplies and adds (AddTax(i * 0.5, 0.2)) into a running total, so the result is used. The text case wraps a constant in tags. The method case sets o.Name once outside the loop and calls o.Html() inside it, so the loop repeats only the call and concatenation, not object creation. I keep the three separate rather than fold them into one script, so that a change to numeric calls can't hide a change to string calls.

The header comment at the top of the file lists what is measured, so it needs the new cases added. I also add a short comment above the three benchmarks saying why they exist. Nothing else should need to change. These are benchmarks rather than correctness tests, but each script must still parse and run without error, or the timing means nothing.